When the test file reader looks ahead past its current chunk to decide on the file, it allocates a fresh heap buffer on every decision. That lookahead should work without a per-call heap allocation, while deciding the same way and leaving reading exactly where it stood.

Today Decide first feeds what remains of the current chunk. If that does not settle the matter, it remembers the file position with fgetpos and allocates a new heap array of kDefaultChunk bytes. It then reads and feeds blocks until feed reports an end, the check breaks, or fread returns nothing. Finally it goes back to the remembered position with fsetpos. That buffer lives only for this loop, so a heap allocation is more than it needs. I will use a fixed 4096-byte local array instead and size each fread with sizeof block, so the buffer and the read length cannot drift apart.

This probably means the lookahead is read in pieces of a different size from kDefaultChunk. That is only safe if feed gives the same answer however the bytes are split. It already receives the remainder of a chunk at arbitrary lengths, so it probably does, but I still need to check that. The short-read and fsetpos-failure paths stay as they are. A test should decide a file whose verdict falls more than 4096 bytes past the current chunk. It should also check that the next read continues from the saved position.